The automatic calibration view and the main diagnostic view each build the same "Service Status" group with a service mode switch, copied block for block. Any change to that group has to be made twice and can drift apart. Both views should share one definition.

Today CAutomaticCalibrationView::CreateDeviceContent and MainDiagnosticView::CreateDeviceContent both create a QGroupBox titled "Service Status" with a QVBoxLayout. They put a CServiceModeSwitch in it, built with the DeviceView wording, State(), Device(), and callbacks that stop and restart header polling and route work through RunGuarded. They store the switch in m_switch as they create it, then add a stretch. Every part of that block lives on CDeviceViewCore: the polling hooks, RunGuarded, State and Device. So the block belongs in the base class as a protected helper.

The helper returns the group widget for the caller's layout. It also hands back the switch through an out-pointer, because each view keeps its own m_switch. A base-owned member would be a larger change and would need a look at how each view uses the switch. The base source needs the QGroupBox and ServiceModeSwitch includes. The header can forward-declare CServiceModeSwitch. A test should check that each view still shows the group with a working switch, that m_switch is set and not null, and that toggling the switch still pauses and resumes header polling.